The index writer flushes its output in 64 KiB pieces, which means many small writes on a large schedule, and we want it to make few, large writes instead. The unit tests for index files are not ready for that. The "large output" and "first failure" tests use fixed event counts that only overflow a 64 KiB buffer, so with a bigger buffer they would pass without ever testing delivery across buffers or a failure partway through. The tests should stay meaningful whatever the buffer size, and should only cover what the index-file code is still responsible for.

Two tests in this file depend on how much the buffer holds. DeliversLargeOutputInFullBuffersOfWholeEntries writes 5000 events titled "Event i" with short text "short". It then expects the sink to receive full buffers made only of whole entries. KeepsTheFirstFailureAndDeliversNothingAfterIt sets the sink to fail on its first call and writes 3000 small events. It expects ENOSPC on the event index before it writes a channel entry with an event count of 3000. Both counts were chosen so the output is larger than 64 KiB. Once INDEX_BUFFER_SIZE becomes 256 KiB, 5000 or 3000 short entries probably fit in one buffer. The sink would then be called only at flush, so neither test would check what its name says.

I don't want to replace the numbers with new literals, because the tests would break again the next time the buffer size changes. I'll derive the count from INDEX_BUFFER_SIZE instead, using INDEX_BUFFER_SIZE / 16 events. The failure test's events have the form "title\fshort\fi\f60\f-1\n". That is five characters of title, the separators, five of short text, the digits, and the newline, which is always more than 16 bytes. So INDEX_BUFFER_SIZE / 16 entries are more than a buffer holds. The large-output test's entries are longer still, so the same bound works there. I'll put the count in a named local in the failure test so that the loop and the writeChannelEntry event count use the same value. A comment will say it is more than a buffer holds. I'll cast to int because the loop variable is an int.

The formatInt64 tests are the other part of this file. Integer formatting now comes from a separate decimal header, through putDecimal, and writeEventEntry calls that directly from inline code in the header. So formatInt64 is probably no longer part of this module's interface, and its tests cannot stay here. I'll remove the format helper, both FormatInt64 tests and the include of inttypes.h, which was only needed for PRId64 in the comparison with snprintf. The coverage those tests gave was values of every digit count, the two extremes, the edge at 2^32, and a pseudo-random sweep. It should exist for the new decimal routine. I still need to check whether the decimal code has its own tests covering the same ground, and add them there if not. stdio.h may still be used by other tests here, so I'll leave it.

The writeEvent helper copies title and short text into fixed fields of TITLE_WRITTEN + 1 and SHORT_TEXT_WRITTEN + 1 bytes. That still fits writeEventEntry, which now takes plain pointers and always reads 100 bytes from each. The helper's copies keep those reads inside the fields, so it can stay as it is.

One edge to keep in mind is the failure test's sink.calls check. It relies on the first delivery being the one that fails and on the channel index never being tried. With the derived count, that first delivery happens during the loop, so ENOSPC and EVENT_INDEX are set before writeChannelEntry, just as before. The large-output test now produces two full buffers of close to 256 KiB each plus a remainder at flush. The test's own checks on whole entries and full sizes still apply, because they read the buffer size from the same constant.

The tests in other files cover behaviour this file doesn't: indexing a schedule that shrinks in place, and falling back to reading when mapping fails. In this file the tests should pin down three things at any buffer size. Output larger than one buffer arrives in full buffers of whole entries. After the first failed delivery, nothing more reaches the sink. The event index length still counts buffered bytes.